On the generated chart, lakes look like dry land. The land is filled, but lakes and the islands in them are only outlined, so the Great Lakes come out in the land colour with a thin shore line around them. Lakes should be filled in the ocean colour and their islands in the land colour. The graticule, overlays and borders that cross lakes, such as the US–Canada border, must stay visible on top. It should also be possible to have the county overlay drawn only when the view is zoomed in far enough to read it, since at wide zoom it is just clutter.

Today `drawLayers` walks the vector layers in order. Only the land layer is passed to `DrawMapFile` with its fill flag set, so it is the only one filled. The lake layer (3) and island layer (4) are stroked as shore lines with their own pens. When the loop reaches `OverlayLayer`, it draws the graticule (unless BehindLand is on) and then the county and highway overlays, and after that layer 2's own file. Counties are drawn whenever `S::County` is on, whatever the zoom.

The root problem is that a lake is a hole in the land polygon, but nothing ever paints that hole. The land fill covers it and the lake file only contributes an outline. To get water there, I have to fill the lake polygons in the ocean colour. The islands inside lakes then need filling back in the land colour.

Where the fill goes matters most. The obvious spot is where layer 3 is drawn, but by then the graticule, the overlays and the state and national borders of layer 2 have already been painted. A fill at that point would wipe them out of every lake, including the border across the Great Lakes. So I fill right after `DrawMapFile` for the land layer and before anything else. The lake water then behaves like the sea: everything later lands on top of it, and the shores of layers 3 and 4 are stroked over the fill edges with their own pens. The fill itself should be solid and draw no outline. I'll put it in a `fillLakes` helper that sets a solid brush, fills the lake file in `OceanColor` and, if wanted, the island file in `LandmassColor`. It relies on a `FillMapFile` on `VectorMapFile` that fills without stroking and uses the land's rasteriser rules and horizon clipping. I still need to check whether that exists or has to be written. I'll also move the overlay drawing into `drawOverlays` so the county condition can live outside the loop.

The switches decide what gets filled. Lake fill happens only when `S::LakeFill` is on and both the land and lake layers are on, because a lake hole without land around it, or a fill without its shore, makes no sense. Islands are filled only when the island layer is on as well. A layer that is switched off should never have its file opened for a fill, matching the rule the loop already follows. A missing lake file while the fill is active should fail the run at the fill.

For counties, I add a `CountyScaleAware` setting. When it is on, counties are drawn only if `pixelsPerDegree(view)` reaches `LegibleCountyScale`. The orthographic scale at the centre of the disc is Zoom × ChartWidth pixels per radian, whatever the view centre, so one degree is that times pi / 180, which needs `<numbers>`. The settings class needs `LakeFill`, `CountyScaleAware` and the threshold constant, and the header needs the new declarations. The shipped-data benchmark should gain a LakeFill-off case for the United States view, so the cost of filling shows up.

The tests should pin down the order of brush colours and polygon calls. That means the erase in ocean, the land polygon, then a `fillPolygon` in ocean and one in land, with the first graticule `lineTo` coming after them. They should also check that the "Filling lakes..." status comes straight after "Drawing vector map (1)...". A table over the LakeFill, land, lake and island switches should check the number of fills. A run with the lake and island layers off should succeed even with their files deleted, and a missing lake file with the fill active should throw `ChartError`.